The shared test helpers that write the data file and open the main window depend on process-wide globals: the data path, the current user name, the access level and the agency name. Tests should run against their own environment's store and session, so one test's state cannot leak into the next.

Right now writeEntries opens DataPath(DataFileName), which resolves against a global data folder. openMain sets the globals CurrentUserName, CurrentAccessLevel and AgencyName, then builds frmMain with no arguments. frmMain and the path helpers are being moved onto an explicit store and session, so these helpers have to take the TestEnvironment and pass its parts through. writeEntries gets the path from env.data. openMain fills env.session and env.data and builds frmMain(env.store, env.session). I keep level as a trailing default so existing calls only need env added in front.

Every caller has to change with it. That covers openOn and openSample in the find tests, the export and mail tests, and the print tests, which now pass the agency explicitly. A test should show that a window opened through openMain reads entries written by writeEntries for the same env. It should also show that the level given to openMain reaches the window.